The calendar sync status button in the main window has no accessible name, so a screen reader announces only its changing text, or nothing useful. Users need to hear what the control is and its current sync state, e.g. "Calendar sync" followed by the status, whenever the state changes.

Today SyncCenter builds m_indicator as an auto-raised, text-only QToolButton named CalendarSyncState, hidden until there is something to report. ShowState sets only its text and tooltip. The object name is for code, not for assistive technology. So a screen reader gets just the raw state text, with no word for what the button is about. Clicking it acts on conflicts, so users need to know what it is before they press it.

I give the button a translatable base name, "Calendar sync", when it is created, so it has a name even before any state arrives. In ShowState I then set the name to "Calendar sync: %1" with the state text filled in, so the announced name always follows the visible text. I prefer this to putting the state into the tooltip or the accessible description, because most readers speak the name first, and the name should say what the control is, then its state. The tooltip stays as it is. A test should check that after ShowState, accessibleName() equals the prefixed text, and that a new button already has the base name.